When `quillon run` stops on a problem, it prints only "stopped:" and the message. That leaves the user guessing at several things: how many sheets were made, which layer and body failed, why, and whether the part file changed. The run should report all of that.

Today the run's failure line is just "stopped: " followed by the first problem message that `quillon check` also reports. The check's JSON report already carries more per problem, including an "explanation", and it knows the layer and body name. The run drops all of it. The user can't tell whether anything was written, and isn't pointed to the command that lists every problem. I want one line: "quillon run: made N sheets; stopped at layer L, body 'NAME': message (explanation); nothing was saved; 'quillon check PART --layers A-B' lists every problem". The run should reuse the check's explanation text rather than word it separately, so the two commands can't drift apart.

The run's code needs a look to pass along the failing layer, the body, the sheet count and the layer range it was given. It should also confirm that nothing is written when zero sheets are made. The test should take the explanation from report["bodies"][1]["problems"][0] and match the whole line, including the trailing newline. It should also check that the part's bytes equal `before` after the run, and that the existing warning about 'E01' still appears.